The ASCII and 8-bit text encodings each carry their own copy of the same loop for turning text into bytes. The loop walks the code points and writes each one as a single byte, or "?" when it is out of range. The two copies differ only in the cutoff. Keeping duplicate logic in sync is error-prone, so the conversion should live in one place and both encodings should share it. Output must not change.

ASCIIEncodingImpl::GetBytes and EightBitEncodingImpl::GetBytes are identical apart from one number. Each reserves text.size() bytes, steps through the input with NextCodePoint, and appends the code point cast to char when it is below the limit, otherwise '?'. The ASCII limit is 128 and the eight-bit limit is 256. I want a single file-local helper in the anonymous namespace that takes the text and the limit as a char32_t, and both overrides will become one-line calls passing 128 or 256. I keep the comparison as strictly less-than so the boundaries stay where they are: 127 and 255 pass through, while 128 and 256 become '?'. The helper sits in the anonymous namespace with the impl classes because nothing outside this file needs it.

I considered folding the limit into a shared base class or a template parameter. A free function is lighter and leaves the class hierarchy alone. The decoding side (GetString) is not the same in both classes, so I am not unifying it here. Tests should pin the unchanged behaviour. For ASCII, U+007F stays as is and U+0080 becomes '?'. For 8-bit, U+00FF becomes byte 0xFF and U+0100 becomes '?'. A multi-byte character should collapse to exactly one output byte, and empty input should give an empty string.